Nothing checks how we behave when a sound device stops answering, meaning its thread hangs inside the sound system and ignores any wake. We need to confirm that no call is held longer than the stall limit. A capture's reset should give the device up and return its buffer. Later buffers should be refused with the reason. A close should still succeed and leave the hung thread behind, which ends once the sound system answers again. Also, the "stopped answering" reason rounds the limit up to whole seconds, so a limit set to 0.2 through ZELVOR_STALL_SECONDS is reported as "1 s". The reason should state the real limit.

Today GaveUpReason builds its text from (StallLimit().count() + 999) / 1000 plus " s". The ALSA stream's StoppedAnswering does the same rounding with its own FStall. Any limit below a second therefore reads as "1 s", and a limit like 1.5 s reads as "2 s". Neither is what was set. I want one place that turns the limit into the words the reason uses. StallLimitText will sit beside StallLimit and format the milliseconds as seconds with %g, which gives "10 s" for ten seconds and "0.2 s" for a fifth. Both reason builders will call it. FStall in the ALSA stream is probably the same StallLimit value taken at open, but that is worth a quick check so that the two texts cannot disagree.

The larger gap is testing. The virtual device can inject failing calls (InjectFailure) and gaps (InjectGap), but nothing can make a transfer hang while ignoring Interrupt. That is exactly the case the give-up path exists for: it marks a device lost when its thread does not answer in time. I will add a Hang flag per direction to the virtual State. The transfer's wait loop checks this flag before FInterrupted and just waits on the condition variable again, so an Interrupt while hung does nothing. Reset and ClearFailures clear the flag and notify, and InjectHang sets it and notifies. I considered reusing InjectFailure with a blocking rule, but a failure rule returns a code, and the hang must return nothing at all until released.

The test runs a capture row and a playback row. The stall limit is set to 0.2 s through ZELVOR_STALL_SECONDS so it runs quickly. The playback budget is 0 so the playback waits for room and the capture waits for sound; after a short pump, the hang is injected. Both resets must return MMSYSERR_NOERROR and hand back the buffer. Only the capture's reset waits for its transfer and gives up, so only its FailureReason contains " stopped answering (no sound moved for 0.2 s)". That text pins down the new formatting, and the capture's later waveInAddBuffer must return MMSYSERR_ERROR. For both rows, unprepare must still succeed, and close must succeed and post its close message. OpenDeviceCount must drop to 0 while LiveDeviceThreadCount stays at 1 for the thread left behind.

Notices come from device threads, so the sink collects them under a mutex. The capture should produce none, because it was already given up when it closed. The playback should produce exactly one, containing "it was left behind". After ClearFailures, the live thread count must reach 0, which shows the abandoned thread really ends once the sound system answers. Each row clears the collected notices and restores the budget to -1, and the sink is removed at the end so later tests are not affected.

One edge to keep in mind is that %g switches to exponent form for very large or very small values. Realistic stall limits should print plainly, so I accept that. The header comment on StallLimit should also say that the text form is what the reason uses.